The rich-text and plain-text downsampling routines sit outside the raster engine's per-CPU kernel dispatch. Rich text is averaged one byte at a time in scalar code, and only coverage has an SSE2 path. Both should run at full vector speed on every supported CPU, with byte-identical results.

Today this header declares DownsampleRichText, and its body in the rich-text renderer loops over each S×S block. It sums the four byte lanes, divides by S², writes P, and memsets M's four bytes to the averaged alpha. The text renderer has its own DownsampleCoverage, which uses an SSE2 variant behind an __SSE2__ guard, plus a scalar twin. Neither goes through the row-kernel table, so the choice between AVX2 and SSE2 never reaches them. That leaves two separate copies of the same "sum div S²" formula.

I am moving both into the dispatch table as new entries. The scalar formulas become the reference version, and the vector bodies get the table's guarantee of identical output. The declaration comes out of this header, and callers reach the function through the inline wrapper, which keeps the same name and signature. Every table initialiser needs the two new slots. Tests should compare each variant against the scalar one for several values of S and for odd OutW and OutH. They should check that M's bytes all equal P's alpha and that the coverage output's non-blue bytes are zero.